Pressing Return in the main window, wherever the focus is, even in the search field, checks the selected rows and moves every checked row to the top. Two things go wrong. If a song is playing, Return loads the new first row, so a stray keypress in class can cut off the music. The reorder is also not its own undo step. Return should leave the playing song alone, only select the first row, and be taken back whole by one Undo labelled "Undo check and promote".

Today checkAndPromoteSelectedRows checks the selection, promotes all checked entries, clears the search field, selects row 0, marks the playlist dirty, and then always loads that first row. It does this whether or not the player is running. It also records no undo step of its own. An Undo right after a sort with Return in between therefore only puts back what the sort moved, and the promoted row stays on top. I want the load to depend on playback. When stopped, it loads the first row as before. While playing, it only selects the row, so the assigned entry and the player's entry stay the song that was playing. The checks and the move go into one "check and promote" step. That step restores the order and clears only the checkmarks Return set. A checkmark that was already there stays.

The ListUndo expectation has to change to match: now there are two undos, one for check and promote and then one for the sort. When there is nothing to check or move, no step should be recorded. The keyboard test should press Return from the search field during playback. It should then check that playback continues on the same entry, that the third file is on top and checked with only row 0 selected, and that one Undo restores first/second/third with the music still playing.